The general-purpose pieces this program leans on (byte readers, failure reporting, large row buffers, shared message texts, the choice of SIMD width) and the command-line support (help text, argument parsing, usage errors, the main wrapper) all live inside the image-file library today. Anything that merely needs to read bytes or report a failure ends up depending on the TIFF/HiPic code. Those layers are being separated, and the transmap/projmap program needs to build against the new arrangement with exactly the same behaviour: same arguments, same printed range, same TIFF output.

Right now this source pulls byte_stream.h, failure.h, image_rows.h and messages.h from the imagefile directory. It relies on `using namespace imagefile` to reach ByteReader, peek_bytes, consume_bytes, LargeArray, allocate_array, fatal, ImageView and message::memory_allocation_error. The program helpers come in unqualified the same way: ProgramHelp, usage_error, parse_real, parse_long, flush_standard_output and run_main. The axisfit entry point already spells run_main as imagefile::run_main, which suggests they all sit in that namespace. The vector dispatch is spelled VectorPath and best_vector_path. The real work, take_row and quantise_row, comes from normalise.

The trouble is the layering, not this file. The image-file library has become the home of everything shared. A library that only needs a byte reader or a fatal-error call must drag in the TIFF and HiPic code, and the program scaffolding is tangled with it too. The plan is a core layer for the generic parts and a programs layer for the command-line parts. imagefile keeps only what is about image files, such as hipic.h, tiff_write.h and write_tiff. Once the headers and namespaces move, this file has to follow, because its old includes and unqualified names will no longer resolve.

I could add `using namespace core;` and `using namespace programs;` next to the existing directives and leave the body alone. I'd rather qualify each name: core::ByteReader, core::fatal, core::message::memory_allocation_error, programs::parse_long, programs::run_main and so on. Piling up three or four using-directives invites ambiguity if any two layers ever expose the same name, such as a `message` namespace. The programs layer probably gains its own message texts, since axisfit now reports core::fatal(programs::message::output_not_written). Explicit prefixes also make it obvious in review which layer each call belongs to, and that is the point of the split. I'll keep `using namespace imagefile` and `using namespace normalise`, since Range, Scale, Quantisation, take_row and write_tiff still come from those.

VectorPath becomes core::VectorLevel, obtained from core::best_vector_level. The local variable in read_values and quantise_rows turns into `level`. I need to check that normalise's take_row and quantise_row take the renamed type in their signatures. If they still expect the old name, this will not compile. The values passed must mean the same thing, so the chosen vector width is unchanged. Reformatting the take_row call and the ImageView construction is cosmetic. The stride stays row_bytes divided by sizeof(std::uint16_t), and width and height are unchanged.

This file also needs the programs headers that declare ProgramHelp, parse_real, parse_long, usage_error, flush_standard_output and run_main. I should confirm its includes, outside the hunks I'm editing, already name them from the programs directory, and that TOMOPREP_PROGRAM is still defined by the build for both projmap and transmap. main's dispatch stays as it is: projmap gets run<MapValue::projection> with projection_help, anything else the transmittance path. Both still pass core::message::memory_allocation_error to run_main. Sibling programs such as centax and axisfit, and the Python binding, are being moved the same way and must agree on the same headers.

Tests should show nothing visible changed. Build both program names. The argument check still rejects any count other than 6 or 8 with the usage text, and 8 still reads the scale from argv[4] and argv[5]. The printed range line and the TIFF produced from a fixed d/i/t triple should match byte for byte across bit depths, including the description string with the appended scale. An allocation failure in reserve_row should still print the same memory message.